Several worksheet exhibit functions each declare their own small ad hoc holder to give a pooled record back to the pool when the exhibit ends. These copies differ in small ways: one skips a null pointer, the inline ones do not, and only one forbids copying. I want one shared, consistent way to return pooled memory and detail records, so every exhibit gives them back exactly once and behaves the same.

Today qnItemInfoExhibit declares a local struct Held whose destructor calls qnEntryPointTable.qn_ReleasePooledMemoryPtr. qnAvailableDataExhibit has a similar struct that calls ReleaseDetailMemory. The annuity detail exhibit has a fuller HeldDetail class that checks for null and deletes copying. These are the same idea written three times. The inline structs are also aggregates, so they can be copied, and nothing stops a copy from releasing a second time. qnAvailableDataExhibit is the subtle one: it builds its holder before testing listing against nullptr, so a null listing reaches ReleaseDetailMemory unchecked. I plan to move the pattern into addin/pooled_detail.h as two RAII types, PooledMemory and PooledDetail, and hold each one as a const local here and in the annuity file.

That file then no longer needs entry_points.h directly or its using-declaration. PooledDetail must keep the null check HeldDetail had. PooledMemory probably should too, and both need copying deleted. A test should confirm each release runs exactly once, on the early error return after XlGetCallerDims fails and on success. It should also confirm a null listing releases nothing.